Sorting the row list, or undoing a sort, resets the whole list view. The selection and the current row are lost, and the document's queue of selected rows gets cleared. Users want the sort to reorder the rows in place, with the selected rows and the current item staying on the same rows.

Today OnSortRows and OnUndoSort wrap the reorder in BeginResetItems/EndResetItems, which go to beginResetModel/endResetModel. A reset invalidates every persistent index, so the view drops its selection and current item. OnSortRows then clears m_selectedRows and m_bSelectionRun by hand. The rows themselves are the same, only permuted, so a layout change fits better than a reset. I'll give the model a reorder pair: it emits layoutAboutToBeChanged with VerticalSortHint, and on the way out it maps each persistent index through a placeOf vector (old row to new row) using changePersistentIndexList before emitting layoutChanged. Any index whose row lies past the vector stays where it is.

Both sort paths build placeOf while they move rows. Rows from n onward keep their place, and so do the rows the undo leaves alone. Afterwards UpdateMultiSelection rebuilds the selected-row queue from the selection that moved with its rows. I also want to skip sorting while a track edit is in progress (m_nRangeFirst != -1), since reordering rows under an active range would probably break it. A test should sort a list that has a selection and check that the same records are still selected and current at their new rows, and that undoing the sort does the same.